The bitmap font works out its background colour key with its own per-depth bit-packing, separate from the colour-to-pixel placement the video engine uses in ColorToNative. Both should share one conversion so they always agree on pixel values and the two copies cannot drift apart.

At the moment, CQNDXBitmapFont::__KeyForBackground packs the channels itself with a hand-written switch over 15, 16, 24 and 32 bits. Separately, CQNDXVideoEngine::ColorToNative uses PlaceChannel, which sits in an anonymous namespace and is therefore private to that file. The two paths compute the same thing in different ways. I plan to move PlaceChannel into the colour-conversion source beside ByteToChannel. I will add a public PlaceRGB, declared in this header, that places a COLORREF's red, green and blue under three masks. ColorToNative will then call it with the surface's masks, and the font will call it with fixed masks for each depth: 0x7C00/0x3E0/0x1F, 0xF800/0x7E0/0x1F, and 0xFF0000/0xFF00/0xFF.

For those masks, taking the top bits under each mask should give the same values as the old shifts. The 8-bit case and the unknown-depth failure keep their own early returns. A test should check the font key for each depth against the old formulas. It should also cover a mask wider than 8 bits being shifted up, and an empty mask giving 0.